Several places read board and configuration files, and each one opens and checks the file in its own way. Some block on a FIFO and some accept directories or devices. Every reader should take only regular files, fail with a clear errno otherwise, and never hang on opening.

Today `read_regular_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and rejects anything that is not `S_ISREG`. It sets errno to `EISDIR` for a directory and `EINVAL` otherwise. Other readers skip this check. `first_line` uses `fopen`, and `doFramerCheck` opens without `O_NONBLOCK`, so those paths can stall on a FIFO or read a device. I want one shared open that applies the same rule everywhere. This function then calls it and drops its own mode check and the `<fcntl.h>` include. It still needs its `fstat` for the size limit.

The comment above the function promises `EISDIR` and `EINVAL`. I still need to confirm that the shared open sets errno the same way, and that it opens non-blocking and close-on-exec. In `first_line`, the descriptor has to be released only after `fdopen` succeeds, so a failure does not close it twice. Tests should cover four cases:
- a directory fails with `EISDIR`;
- a FIFO fails with `EINVAL` and returns at once;
- an oversized file fails with `EFBIG`;
- an ordinary file still reads in full.